There is no way to see the raw bytes the program exchanges with the Modbus device or with the LCD upload lines. When an exchange fails or comes back incomplete, users can only guess what was actually sent and received. They need a traffic log they can open from the main window, including while an exchange is still waiting, with a keyboard shortcut.

Right now buildLayout puts a single action in the menu bar, mnuCfg ("Configure LCD"). It starts disabled and works on click, with no submenu. There is no other menu. To offer a log, I give the main window a "View" menu next to mnuCfg, holding a "Traffic Log" item with Ctrl+L. Both get object names so tests can find them. The item just calls frmTrafficLog::showLog(). Viewing the log cannot disturb an exchange, so unlike mnuCfg this item is not tied to the busy state and stays usable during a wait. I make it a separate menu instead of folding it into mnuCfg, because mnuCfg has to stay a plain clickable item.

The main window also registers MSComm1 with traffic::recorder() as the Modbus line. I do this in buildLayout, so the recording starts when the window is built, not when the log window is opened. The config windows need the same registration for their own ports, using the Upload1602 and Upload2004 lines. runExchange must report how each exchange ends, including failures that throw.

The existing main-window test expects the menu bar to hold exactly mnuCfg, so it has to change. It should now check for two actions: mnuCfg first, "View" last, and mnuCfg still with no submenu.